Editing a stored repair quotation can silently overwrite changes made at another station. If someone else changes the quotation or its lines, or deletes it, while I am editing, my save writes over their work or fails confusingly. The save should notice this, write nothing, tell me what is stored now, and let me start again from there. Parts withdrawal on jobs should behave the same way.

Right now RepairQuotation::edit() just switches to Editing from whatever was shown earlier. save() then calls QuotationStore::saveEdited with the header, the added lines and m_removed. That call returns nothing and only refuses when the quotation is gone. No one checks whether the header or lines changed since the user began. The fix is to capture a snapshot when editing starts. edit() re-reads through show(m_quotation->servNo), so the user edits what is stored now. If m_quotation becomes empty, it reports EditGuard::goneMessage() and refreshes. Otherwise it keeps ServiceStore::guardedValues(*m_quotation, m_lines) in m_readAtStart. I use that shared helper, not a header-only comparison like the existing saveEdited(job, readAtStart), because a line added, changed or removed elsewhere must count too. Every line is compared with its AUTO, and REM2 is included.

saveEdited now takes m_readAtStart and returns an EditGuard::Result. On Gone I drop m_quotation, refresh and return false. On Changed I show the stored record and pass the stored header and line count to changedOnSaveMessage. If the re-read comes back empty, I fall back to the header. Either way the mode returns to Browsing. PartsWithdrawal::start() and saveWithdrawal need the same treatment. Tests should cover a header edit elsewhere, a line added or removed elsewhere, and a deletion between start and save. Each must write nothing and give the right message, and an untouched record must still save.